Opening a 7z skin package inflates every entry up front, so one entry with a huge declared size can make the open allocate without bound. Opening should cap what gets inflated at 16 MB per entry. Oversized entries should still be listed with their size, but fail to extract, and the rest of the package should keep working.

Today C7zPackage decodes the whole archive when it opens. Each SevenZipEntry holds its name, its index and an owned data buffer of the inflated size. Nothing bounds that size, so an archive that declares a very large entry forces a matching allocation before any read is made. I want a limit that sits in the open path. An entry whose block would inflate past it keeps its name, index and size, but its data pointer stays null. Extracting it then returns kSevenZipFailed, and finding it still succeeds. I prefer this to rejecting the whole package because the other entries stay usable, and SevenZipFindItem can still report the true size. The header comments need to say that data may be null and that such entries cannot be extracted.

The boundary must be exact. An entry of exactly 16 MB inflates. One of 16 MB plus one byte does not. The open code probably decides per block, so a block that holds several entries and goes over the limit leaves all of them uninflated. That still needs a check. The test opens a fixture with both boundary entries and a normal XML entry. It checks that live allocations grow by less than the limit plus some slack, that all three entries are found, with the right sizes for the two boundary entries, and that extraction succeeds for the normal and exact entries and fails for the oversized one.